The header declaring AssistSnapshot, the accumulator and the file-analysis job does not match the project's house formatting, and neither do the test sources that go with it. C-style casts have no space after the closing parenthesis, and brace initialisers have no padding inside the braces. I want these files to follow the project style so the formatter check passes and later diffs stay free of whitespace noise.

The code itself is fine. `secondsAnalysed` computes frames times 2048 over the sample rate, clamped to at least 1.0. The accumulator holds an `std::atomic` frame counter, a 4096-point FFT (order 12) and a Hann window. The analysis job has an atomic progress value. The only trouble is spacing: casts like `(double)frames` and `(size_t)frameSize`, and braced initialisers like `frames{0}`, `fft{12}` and `progress{0.0f}`, are written tight. The project style probably wants a space after a cast and spaces inside braces. I'll make only those spacing changes and re-wrap the window initialiser's continuation line so it aligns under the new opening brace. I won't touch semantics, member order or initial values.

I could hand-edit just the lines the formatter complains about, but running the formatter over this header and the matching test files is simpler and stays consistent. The test files have the same cast and brace patterns in case tables and helpers, and the `writeWav` call gets a different line break. Nothing behavioural changes, so I need no new test. The existing tests should still build and pass unchanged, and a formatter dry run over these files should report nothing.